Looking up a host name for an outgoing connection can hold a caller for the full lookup timeout even when the program is trying to shut down. A stop that is requested while a name is being resolved should be noticed promptly, within about a quarter of a second. The lookup should then give up the same way it does when its time bound runs out, so that shutdown is not delayed by a slow or hanging resolver.

Today ResolveIpv4 hands the lookup to a helper thread and waits on its condition variable with one wait_for for the whole timeout. Nothing can break that wait early, so a caller that is being stopped has to sit out the full bound. The SMTP client and the TLS handshake are gaining a stop check that they consult at least every 250 ms, and resolving the name is the one step still blind to it. I am adding an optional std::function<bool()> stopping parameter, defaulted to nullptr so existing callers are unaffected. The single wait becomes a loop against a fixed steady_clock deadline. Each wait is the smaller of the time left and a 250 ms poll, using std::min, which needs <algorithm>. When a wait ends without the lookup being done, I ask stopping(). I drop the lookup mutex while it runs so a slow or re-entrant check cannot block the helper from finishing.

A stop reports kTimedOut, the same as a deadline that has passed, as the header comment promises. Keeping to the deadline rather than adding up the polls means the overall bound does not drift. If the time left is zero or negative, wait_for returns at once, the predicate still gets one look, and then the deadline check ends the loop. Tests should cover three things: a stop during a slow lookup returns kTimedOut within about 250 ms, a lookup that finishes is still returned when stopping is never true, and the plain timeout behaviour is unchanged when stopping is null.